The import benchmark and the set-up benchmark each end by printing a ratio of two timings against a goal. When they run with repetitions, that ratio probably comes from whichever per-run or aggregate row was reported last, not a meaningful figure. The printed ratio should use the median when there are repetitions and the single run otherwise. Both benchmarks should also report it the same way.

Today each benchmark file has its own `Ratio` subclass of `ConsoleReporter`. It stores `GetAdjustedRealTime()` in a map keyed only by `run_name.function_name`, so every row with the same function name overwrites the one before. With one run that is fine. With `--benchmark_repetitions`, though, the repetition rows and the mean, median, stddev and cv aggregates all share the name, and the ratio probably ends up built from a spread value rather than a time. The adjusted time is also in each benchmark's own unit. That happens to be milliseconds in both pairs, but it is fragile. The two classes are nearly copy-pasted and differ only in the names, the label and the goal text.

I'll move this into one shared `pxbench::RatioReporter` in `bench_report.h`. It picks the median aggregate when there is one, otherwise the single run, and keeps times in nanoseconds behind `ns(name)`. Each `main` passes a lambda that reads the two names and prints its own line. The `> 0` guards stay, so a filtered run that skips one benchmark prints nothing, and `<map>` is no longer needed here. A test should check that with repetitions the ratio equals the ratio of medians, that a single run still works, and that a missing benchmark gives 0.